The learning and book-building code passes mode arguments as plain ints. These include whether move signs are checked, whether a game is valued back, whether a game is marked learned, whether it is complete, and whether time checks are on. Any integer is accepted, so a swapped or wrong literal still compiles. The tests already pass bare 0 and false in these places. I want each of these parameters to take only its own named set of values, so that mix-ups are caught at compile time and call sites say what they mean. Behaviour must not change.

Today the learning functions take several arguments that are really small enumerations but are typed int. LearnPreparedGame and LearnGame take `int learned`, which is passed straight to AddGameToBook. GameIsLearnable takes `int complete` and tests `complete != 0`. The calls to SignGameMoves, AddGameToBook and SetTimeChecks use unscoped names such as SIGNS_IGNORED, VALUE_BACK, SWITCH_OFF and NOT_LEARNED. Because these are unscoped constants that convert to int, nothing stops a caller from passing a learned flag where a valuing mode belongs. The test helpers show this: AddGame uses `int update` with `int learned = 0`, and SignedMoves passes `false` for the sign-check mode.

Making each of these a scoped enum closes that gap. Scoped enums do not convert implicitly, so every call site has to name the type. That is why this file needs SignCheck::SIGNS_IGNORED, GameValuing::VALUE_BACK, LearnedMark::NOT_LEARNED and Switch::SWITCH_OFF/SWITCH_ON. The alternative is to keep unscoped enums and only change the parameter types. That catches less, because an unscoped enumerator still converts to int wherever an int parameter remains, so I am going with `enum class` throughout. The same pattern already shows up elsewhere, such as AltWalkScope becoming an enum class.

One spot needs care. GameIsLearnable currently treats any nonzero `complete` as finished. With the GameEnd type I compare against GameEnd::GAME_COMPLETE. That matches the old meaning only if GAME_COMPLETE is the single non-unfinished value, so I need to check the declaration to confirm there is no third state that used to count as complete. LearnGame's clamping of count to 0–60 and the ClearTimeAbort/SetTimeChecks bracketing stay as they are.

Other code has to move with this. The header declarations for these functions and the enum definitions need updating. So does the sibling book-building file: SolveIntoRecord takes a SolveGoal, RunEndgameSolver takes StatusEcho and BookUse, and ApplyMove takes HashUpdate. The test helpers also change. AddGame takes GameValuing and defaults to LearnedMark::NOT_LEARNED, and its callers' literal 0 becomes GameValuing::ENTER_ONLY. That relies on ENTER_ONLY being the value 0 meant, which I should confirm in the enum. The rest of the project probably has more callers of SetTimeChecks and SignGameMoves, and the compiler will flag each of them.

The tests should prove that behaviour is unchanged with the new types. GameIsLearnable should return false for GAME_UNFINISHED with six moves at cutoff 30, and true for GAME_COMPLETE. LearnGame with LearnedMark::LEARNED should still sign White's moves negatively. AddGameToBook should still reject bad move lists before touching the book. The existing position counts and exact values from ENTER_ONLY additions should hold.